Some Amiga archivers store a folder as a file with no data and a name that is only a folder ("dir/"). Today such an entry is taken for a file, or reading stops there. Archives that carry OS/2 extended attributes under another OS id are also not recognised as OS/2 archives, so a folder's attribute entry can be extracted as a file. Both kinds of entry should extract correctly as folders, and the file's header comment and item record should say so.

Right now a folder counts as one only when its method is "-lhd-". An entry written as a file of no data, with a folder name and no file name, either stops liblhasa or is listed as a file. That includes "dir/" at level 0, which liblhasa takes for a file. The path code strips trailing separators before it decides anything, so I need to note whether the name was folder-only before stripping. The entry is a folder only when its original size is 0 and the path is not empty after stripping. Otherwise a bare "/" or a real file ending in a separator would turn into a folder.

OS/2 detection now checks only `os == '2'`. But the 0x7E and 0x7F extended headers also mark an OS/2 archiver. So I'm adding an `os2Attributes` flag to the entry and to this file's `Item`. Extraction should probably treat the whole archive as OS/2 if any entry says so, rather than checking each entry on its own. Tests should cover a level 0 "dir/" entry with no data, a level 1 entry holding a folder field alone, and a non-'2' archive with 0x7F headers.